When a given mount is left out because it sits below a pseudo file system, the plain run only says "1 held, 1 left out". The JSON report should name the left-out mount so users can see which one was skipped, and the report must still pass its schema.

In this end-to-end test, when a mount sits below a pseudo file system and is excluded, the check stops at the exit status 0 and the summary line "1 held, 1 left out". Nothing confirms which path was left out, so a report that counts it but does not name it would still pass. I want the JSON report to carry a "left_out" array that holds the pseudo path. That probably means the report-building code and the report schema both need a look, so that the new field is written and accepted.

In the test's excluded branch I rerun the program with --json, --given-only and --expect on the same file. I check that the exit status is 0 and that the output holds a "left_out" array containing exactly the pseudo path, in the indented form the writer produces. Then I pass the output through SummariseReport so the schema accepts it. Matching the exact substring ties the test to the formatting, but it pins down both the name and that there is exactly one entry.